When another workstation changes appointments, the schedule page reloads the week at once, even while a cell menu or a question dialog is open. The grid can shift under the receptionist. A menu can also act on a week that belongs to another doctor or that failed to load. Refreshes should wait until the dialog or menu closes. Commands should work only on the current doctor's week, read in full.

Right now the refreshed signal of the Terminy dataset reloads the week whenever the page is drawn and visible and has no unsaved edits or pending move. The context menu opens with popup(), so it does not block, and a note prompt runs a nested event loop. A refresh can arrive while either is open and swap m_week underneath the command. The result is an edit written into a slot the receptionist never saw. Also, loadWeek leaves the old grid in place when the read fails, and nothing records which doctor the grid belongs to.

I'll move the slot into reloadIfUnchanged. An RAII Busy counter around exec() and the questions keeps a pending flag, and the last Busy to end runs the reload. Our own save is skipped through m_saving. ensureCurrent reloads when the last read failed or m_weekDoctor differs from the current doctor. A test should pin down that a refresh during a note prompt is deferred. The note goes into the slot as it was seen, and the save then reports the conflict.